The status bars of the file mover and the main viewer are addressed by bare panel numbers such as 0, 1, 2 and 3. Nothing in the calls says which panel holds the lamp, the file count, the size or the picture details. That makes the code hard to read, and it is easy to write into the wrong panel when panels are reordered. The panels should be referred to by meaningful names everywhere, including the tests, with no change in behaviour.

In TfSelectFiles, the transfer loop writes its "File i of n" progress into Panels()[3] and clears it with an empty string afterwards. DeleteFilesClick saves the text of Panels()[3] and shows "Deleting <path>" there from the deletion callback, then puts the saved text back. Elsewhere in the same class, panel 3 also carries the preview dimensions, panel 2 the size, panel 1 the count and panel 0 the LED. The meaning of each number is known only by convention. Whoever reads TransferClick has to know that 3 is the picture panel.

I want named panel indices on the form, spLamp, spCount, spSize and spPicture. The tests already reach them as TfSelectFiles::spCount and similar names, so they are probably public enumerators of the class. TForm1 gets the same treatment, and the thumb editor gets its own names. The only alternative the code suggests is a local constant per function, and that would repeat the mapping. A class-level enum keeps one definition next to the status bar that builds the panels. I keep the values identical, spPicture equal to 3 and so on, so the runtime behaviour does not move at all.

Every site has to change together: the transfer and deletion paths here, FillSLV4, ClearPreview, Preview, ShowPreview, PlaceLed, the main form's deletion, ForgetCurrentFile and FillFileList, and the thumb editor callbacks. Any remaining literal index should still be searched for. The existing tests are the pin. They should check the same texts, such as "4 files", " (40 x 30)" and the size string, through the named indices, which shows that the names resolve to the panels the old numbers did.